Building the time zone registry can read and parse the embedded fallback export twice. When there is no usable cached catalogue, one pass works out which zones come from the export and a second pass copies those zones out of it, and each pass loads the export on its own. The export is sizeable, and this build happens whenever the catalogue is rebuilt, so the second read is wasted work. One registry build should read the export at most once. It should still skip the read entirely when no zone needs it, and produce the same rows and registry as before.

Two steps make up the build. `BuildCatalogueRowsAt` walks `WindowsZoneRows()`. Any row that the zone files cannot serve, or every row under `forceFallback`, gets checked against the fallback export and marked `TZoneSource::Embedded` if the key is there. `CatalogueRegistry` then turns those rows into a `TZoneRegistryBuild`, copying the values of every Embedded zone from the export. Each step keeps its own local `std::optional<TRegistry>` and calls `LoadFallbackTimeZoneRegistry(options.fallbackPath)` the first time it needs it. `BuildZoneRegistryAt` calls both steps in sequence when the cache misses. If any row is Embedded, the export is parsed once to classify the rows and again to copy them. On a cache hit only `CatalogueRegistry` runs, so that path loads the export once at most and is already fine.

The cause is that the lazily loaded registry lives inside each function, so nothing lets the two steps share it. I want one lazily loaded export that `BuildZoneRegistryAt` creates once and hands to both steps. A small class in an anonymous namespace can do this. It holds the path and an optional registry, and it loads the registry on the first call to its accessor. That keeps the current laziness: a run where every zone comes from zone files never touches the export.

The simplest alternative would be to load the export eagerly in `BuildZoneRegistryAt` and pass a `const TRegistry&` down. That would read the export even when nothing is missing, and it would add a read on the cache-hit path when no kept row is Embedded, which is a regression. Another option is to thread an `std::optional<TRegistry>&` through both functions. It works, but the "load if empty" line stays duplicated at every use site. A tiny wrapper with an accessor puts that logic in one place.

I don't want to change the public signatures of `BuildCatalogueRowsAt` and `CatalogueRegistry`, since other callers and tests probably use them. I'll move their bodies into internal `BuildRows` and `RegistryOf` functions that take the shared export. The public functions then become thin wrappers, each building its own wrapper from `options.fallbackPath`, so their behaviour when called alone is unchanged. `BuildZoneRegistryAt` creates one wrapper before the cache check and passes it to `RegistryOf` on a hit, and to both `BuildRows` and `RegistryOf` on a miss. Callers elsewhere should still get a look to confirm they rely only on these signatures.

A few edge cases matter. If the export fails to load, whatever `LoadFallbackTimeZoneRegistry` returns is now cached and seen by both steps. If the export has no key for a zone, that zone stays Missing during classification and is skipped when copying, as before. Sharing one instance also means classification and copying can no longer see different contents if the file at `fallbackPath` changed between the two reads. For a path outside `:/` that is a small gain in consistency. The wrapper lives only for one build, so nothing stays in memory between rebuilds.

Tests should pin down that results do not change. With `forceFallback` set, `BuildZoneRegistryAt` should yield the same zone keys and values as before. A mix of zone-file and Embedded rows should also match. A cached-rows path should give the same registry as a fresh build. I'd also like a test showing the export is not read when every zone comes from zone files, for example by pointing `fallbackPath` at something unreadable and still getting a full registry, assuming the loader tolerates a bad path. Counting loads directly would need a hook the code doesn't have, so I'll rely on these behavioural checks.